The main window class carries the status bar, its two panels, the one-second clock timer and the address lookup as loose members, mixed into an already huge window class. The status bar clock should become a self-contained part that the window owns and exposes, so it can be reasoned about and tested on its own. Its layout and behaviour must stay the same.

Today TForm1 holds StatBar, StatBarPanels[2] (date and time, local address), Timer1, Timer1Timer, ShowLocalAddress, a StatusClock pointer and the LocalAddress/ShownAddress strings. I am moving all of that into a zk::ui::StatusBarClock that the window keeps in clock_ and hands out through statusBarClock(). I keep the old member names (StatBar, StatBarPanels, Timer1, Timer1Timer) on the new part, not renaming them, so callers only add one step of indirection and the tests read almost the same. The window header then needs only a forward declaration in zk::ui, and the StatusClock forward declaration goes away.

Nothing in behaviour should move, so this layout test pins the same numbers through the new accessor: the bar at QRect(0, 396, 544, 19), the first panel 418 wide, Timer1 at 1000 ms and active. The test file has to include status_bar_clock.h. The clock tests change the same way: empty text before the first tick, the name-day suffix, and the address panel.